Many designer tests start the designer the same way: write the quiet settings (no Tip of the Day, a window that fits), then start it. The two steps are repeated in every test file, and reading the settings file back has its own copy too. Test setup should be written once and shared, so tests stay short and consistent.

In the shared designer fixture, `readSettings` opens the settings file and reads it through an istreambuf_iterator. Several test files hold their own file readers of the same kind (a `bytesOf` helper each), and `contentOf` does this job already, so `readSettings` can just return `contentOf(settings())`. I should check that `contentOf` reads in binary mode, so the settings text comes back byte for byte as before. The other copied pair is `folder.writeSettings(QuietSettings)` followed by `startDesigner(folder)`. It appears in the save-image, multi-image, termination and dialogs tests and in two local `startQuiet` helpers. A fixture function `startQuietDesigner(folder)` that writes the quiet settings and then starts the designer replaces each pair.

The `startQuiet` helpers keep their `StartUpResult::Running` check, because that check is theirs and not part of startup. The click, type and list-click helpers copied into the dialog tests move into a shared dialog-controls header. This is behaviour-neutral, so the existing tests passing unchanged is the check. One test does change: the image export test now sends an empty quality for BMP and PNG, because that box is disabled for those formats.